The service's secure server address, its plain web address and the browser object's CLASSID are not available as settings alongside the web-site address. They should come from the same environment-overridable settings, with today's values as defaults, so a different server or object can be used without a rebuild.

The settings header already gives TillonWebSite, read through detail::FromEnv from BRAVANT_WEB_SITE with a built-in default, plus timeouts read the same way. I add three more of the same shape: the secure server the communications applet reaches, the plain address browsers fetch the object cab from, and the object's CLASSID, read from BRAVANT_SECURE_URL, BRAVANT_PLAIN_URL and BRAVANT_OBJECT_CLSID. Following the existing FromEnv pattern keeps one place to look and one override scheme, and it lets someone point at a test server through the environment. Where these values live today, probably as literals in the page-writing code, still needs a look, and those callers have to switch over.

Unlike the web-site default, the two URLs have no trailing slash, because callers append paths such as "/Salebox/classes/". An override ending in a slash would give a doubled slash, so that convention is worth stating. The CLASSID is the bare 8-4-4-4-12 digits. Callers add the "clsid:" prefix, and the check for an existing OBJECT should probably ignore case. Tests should pin the defaults when nothing is set, the override when it is, and that a page already holding an OBJECT with this CLASSID is not given a second one.